The exporter's readers and writers of working tables such as CURSOST spell table and field names out as loose string literals, each in its own file. A typo or a schema change therefore shows up only at runtime, and in a different way in each place. Every place should take its table layout from one shared description and fail the same way when a field is missing.

Today the courses check opens CURSOST by its literal name and looks up "NIVEL" and "CURSO" with two separate FieldIndex calls. Each call unwraps its own Result, and the loop then reads through the dereferenced indexes. The same pattern, with small variations, appears in the course readers and writers, in the subject-line proposal code, and in the dialog's own course loader. I want each table described once in a shared working-tables header, so these call sites share the names. The field lookup then becomes a single ResolveFields call that fills an int array in the order requested. It returns a status if any field is absent, probably naming the table. Keeping the check's behaviour is the point: it still stops at the first record whose trimmed NIVEL or CURSO is empty and sets missing_data.

I prefer this to local constants in each file, because the lines builder already duplicates a whole field list, and that duplication is what drifts. The other call sites move to the shared descriptions together. A test should pin down that a CURSOST without CURSO fails cleanly rather than indexing garbage, and that an empty CURSO still reports missing data.